Replaying a recorded data log in the simulator fails whenever a timestamp goes backwards. Logs that span a module reset or several sessions are rejected with "timestamp … is earlier than …", even though each stretch on its own is fine. Such logs should replay: each backward jump starts a new stretch, paced sensibly, and the simulator should report where the stretch began. Separately, replayed values must be exactly the floats the tool recorded. Some values, such as "7.038531e-26", currently come back one float off, and a "-0" timestamp is altered. Both break faithful replays.

Today `loadReplay` reads each of the 17 fields through `valueOf`, which calls `QByteArray::toFloat`. The text is parsed as a double and then narrowed to a float, so it is rounded twice. The tool writes a float's shortest text, and that text does not always survive two roundings: "7.038531e-26" lands one float away from the value that was logged. `valueOf` also maps any zero written with a leading minus to `-denorm_min`. That keeps a sensor value written "-0.000000" apart from a real -0.0, which is written "0.000000". The mapping applies to every column, the timestamp included.

The fix for rounding is to parse straight to the nearest float with `std::from_chars`, rounding once. It parses the longest number at the start of the field and reports failure through `errc`, and I also reject it unless it consumes the entire field. Unlike `toFloat`, it does not skip whitespace, so I trim each field before parsing and show the trimmed text in the "not a number" message. The minus-zero mapping should stay only for the sensor columns, which are printed "%f"-style. The timestamp is written as its shortest text, so "-0" there really is -0.0 and must not become a tiny negative number. I fold the parse and the mapping into one function, `readValue`, that takes the column index. It returns success and writes the value through a pointer. The check that column 0 is finite stays.

The bigger problem is the hard failure when `s.timestamp < previous`. A log that spans a reset, or several appended sessions, contains backward jumps, and each stretch between jumps is a valid recording. Instead of failing, I record the file line of the row that starts a new segment in the row's `segmentLine`. Its delay has no meaningful value, since the difference across the jump is negative, so it gets the previous row's delay. This keeps pacing smooth. Walking the rows in order means consecutive segment starts inherit a delay in a chain. Index 0 can never be marked, because the previous-row check only runs once `parsed` is non-empty.

The first row's delay currently averages over the whole file as (last − first) / last. With segments that formula can go negative or become meaningless. So I keep a running sum and count of the real forward spacings. The first row gets their mean, or `loneRowDelayUs` when there are none, which covers a single row and a file made only of backward jumps. The comment on that constant now says "no spacing to go by" rather than "a lone row". When `rateHz > 0`, every delay is still overwritten with 1 / rate, so segments change nothing there. Equal timestamps still count as a forward spacing of zero.

Other pieces must follow. `ReplayRow` needs a `segmentLine` field that defaults to 0. `ApplicationFirmware::nextReplayFrame` should emit an event "replay-segment N" when it sends such a row, so a user watching the output sees where the replay restarted. Including `<charconv>` means the toolchain needs float support in `from_chars`; that probably holds but is worth confirming in the build.

Tests should cover several cases. "7.038531e-26" must read to the exact logged float. A sensor field "-0.000000" must still give `-denorm_min`, while a timestamp "-0" gives -0.0. Surrounding whitespace in a field must be accepted. A log whose timestamps go backwards must load, with `segmentLine` set to the right file line and that row's delay equal to its predecessor's. The first row's delay must be the mean of the forward spacings, and the firmware must emit the replay-segment event when it reaches that row.